The agent client class still carries a set of blocking methods alongside the asynchronous ones: version, health, autostart, origins, printers, offsets, quality, ZPL printing and network printers. They were kept only until every caller waited asynchronously. A blocking D-Bus call stalls the GTK main loop, so the UI freezes while the agent answers. The remaining users should wait on the main loop, and the blocking forms should go away so nobody can reach for them again.

The header declares two parallel sets of agent calls. One set takes a GCancellable and a Reply or Done callback. The other set returns Result or Status directly and is labelled as kept only until every caller waits asynchronously. I want to delete the whole blocking set, from get_version to remove_network_printer. Then the shared call() path is the only way a method reaches the agent.

Any leftover caller of the blocking forms has to move over first. The agent-call tests use them heavily. I'll give the tests a small helper that starts the async call and pumps the main loop until an answer arrives, failing with a clear message if none comes in the test's time. The assertions about decoded records and error contexts can stay exactly as they are, including the context texts like "GetPrinterDimensions(usb:1)" and "Approve(...): name: message".

USB detection calls list_printers only to find out when the agent has looked at the bus. It runs right after vexl_page_refresh, which already starts a list call. I'd rather not issue a second, redundant request. Instead I'll hook the printer list's "refreshed" signal once, disconnect the handler when it fires, and skip the follow-up work if the page's operations were cancelled. If there is no list, or the list isn't currently listing, detection runs at once. That means the printers page needs a getter for its list. Other tests assumed results were there synchronously: the shortcut ordering test and the row-refresh checks in the dialog tests. They now have to pump until the expected calls or rows show up.